When a zox report is compared with a baseline and written as SARIF, every diagnostic that has disappeared since the baseline is still emitted as a result. Code-scanning services that ignore baselineState then show these fixed findings as open. By default, SARIF should give only their count, and users should be able to ask for them as results with --sarif-absent-results. Separately, when the source root is given through another spelling, such as a symlinked path, files recorded under that spelling are not shown relative to the root. The help text should also say "absent" rather than "fixed".

Right now runReport resolves the source root, stores the result in settings.sourceRoot as a plain string and hands that to every writer. The spelling the user typed, or the current directory when --source-root is left out, is dropped once resolveDirectory returns. If the error files recorded paths under an unresolved spelling, for example through a symlinked checkout, those paths are not below the resolved root as a string. They are then shown as they are instead of relative to the root. In the same way, the SARIF writer's end() puts every absent baseline diagnostic into the results array whenever a selection exists. The comparison itself is correct, but consumers that skip baselineState read those results as open alerts.

For the paths, I'll make settings.sourceRoot a zox::SourceRoot that holds both the resolved directory and the named one, made absolute: kept as is when it starts with '/', otherwise prefixed with currentDirectory(). The writers can then ask sourceRoot.shown(path) instead of each calling displayPath with a single root, and sourceRoot.path() wherever the bare directory is wanted. In this file that means the unmatched --include message. I'll also pass the source codec into the SourceRoot. The HTML writer can then read the encoding from the settings, and makeHtmlWriter no longer needs args.sourceEncoding as a separate argument. That means building the SourceRoot only after the encoding check, so sourceCodec is never called with a name that was just rejected. The resolve check and its early return stay before it. Calling namedRoot.front() is probably safe there, because an empty name should not resolve to a directory, but I want to confirm that resolveDirectory("") really fails.

For SARIF, I could drop absent results entirely. But the baseline-aware workflow where absent results carry the old location, message and fingerprint is worth keeping, so I'll keep that output behind an opt-in. A new sarifAbsentResults field in ReportArguments feeds WriterSettings::sarifAbsentResults, and the --sarif-absent-results flag documents that by default only the count is given. The run's comparison property must keep counting absent diagnostics either way. Text and JSON are unaffected, since they already list absent entries in their own sections.

When absent results are listed, their fingerprint key has to match the baseline's generation. A baseline without group keys comes from an earlier version and carries the legacy "zoxDiagnostic/v1" fingerprint, so its results get that key. Newer baselines use "zoxDiagnostic/v2". Mislabeling them would make services match the wrong results.

Other changes follow from these. Every writer that used the string sourceRoot has to move to the new accessors, and the HTML writer's factory signature changes. In the help text for --baseline, "(fixed)" goes, so the wording matches the "absent" naming the text summary now uses. The usage comment at the top gains the new flag nested under --baseline.

Tests should pin down several things. A SARIF report with a baseline has no absent results by default, while comparison still reports the absent count. With --sarif-absent-results, absent results appear with baselineState absent and the right fingerprint key for both a legacy baseline and a current one. The flag should not change text or JSON output. For paths, I want a case where --source-root is a symlink or a relative path and the error files record paths under that spelling; they should appear relative in text, JSON, SARIF and HTML. HTML source rendering should still honour --source-encoding now that it travels through the settings.